The rig end-to-end test does too many jobs. Besides checking that the rig's frequency reaches the readings and the history, it reads the data log's CSV back from disk. It also stops and restarts logging partway through, and it counts records with empty frequency columns while the rig is away. That makes a slow, timing-sensitive test depend on a file written on another thread. It also repeats what the data logger's own tests should hold. The end-to-end test should check only the readings, the history and a lost rig that holds nothing up.

Today the Program fixture turns on Bridge DataMode and Rig LogFrequency in the ini, and it points `w.logger().frequencySource` at the rig client's tag, as main does. The test then switches the data log on once the first frequency lands. Partway through, it stops the log, opens dataLog.csv and checks that the header ends in the FrequencyHz and Mode columns and that the last record ends in 7030000 and "CW". Then it starts the log again. After the rig is killed and brought back, it stops the log once more and requires some records whose frequency columns are empty, but fewer empty records than records in all.

The trouble is that this mixes two concerns into one test that is already fragile. The CSV checks match exact suffixes, including the carriage return, so they are tied to the log's column layout. They also read a file whose writer runs on its own thread, and that timing is not something an end-to-end run against a real rigctld controls well. The empty-column count depends on how many frames arrive while the rig is gone. Stopping and restarting the log mid-test also adds steps that have nothing to do with the rig. What the rig contributes to the log is one tag per record, and that is a logger question.

So I am dropping the log from this test altogether rather than trimming it to the header check alone. I remove the two ini keys that only exist for logging, the `frequencySource` hook, the `setDataLogActive` call and both file reads. The test is renamed so it no longer promises the log. The opening comment will point at DataLoggerTest for the log's columns. Before relying on that pointer, I still need to look and confirm that DataLoggerTest actually holds the FrequencyHz and Mode header, a tagged record, and empty columns when no tag is available. If any of those is missing, it belongs there, built from a plain tag source without rigctld.

What stays is the part only an end-to-end run can show. The tag reaches the readings, and the poll can fall between rigctl setting the frequency and setting the mode, which the existing pump condition already tolerates. The history's newest column decimates to 7030000 Hz and mode CW. When rigctld is killed, the readings carry on untagged and the status text says so, and when it returns the tags come back. Across all of that, `maxGapMs` between readings stays under 2000.

Main still wires the logger's frequency source. That wiring is no longer exercised by this fixture, so it probably deserves a look to see whether anything else covers it. That is not a reason to keep the CSV parsing here, though. In the same spirit, the stop-stream and bad-frame checks are moving out of the window's tests into the Session tests, where the logger and watchdog now live. The Session fixture resets the session before removing its directory, because the log writer may still be writing there. This test has no such teardown concern once it never opens the log.

The test should pin down three things: a frequency and mode change shows up in the history with the right band and mode, a lost rig leaves the reading stream flowing with no large gaps, and a returning rig tags readings again. The log's columns are left to the logger's own tests.